Classifying a batch of recordings copies every recording shorter than the data record into a buffer of `kSignalLength` floats filled with zeros. The gate then sums over that whole buffer, zeros included, even though most recordings will never need an image or the network. This is wasted copying and reading, and it is worst for short recordings, which are mostly zeros.

Short recordings should cost only their own values. Results, including images, must stay bit for bit what they are today, whether recordings are classified alone or together. Nothing past a recording's given length may be read.

Right now `classify_together` pads each short recording into its own zeroed vector up front. It then passes those full-length pointers to `fast::gate_statistics` and runs `classify_after_gate` on every recording. I want the gate to read only the `kept` values, at most `kSignalLength` of each. A recording should be padded only when it is a discharge or an image is asked for, and one padded block should be reused across the batch. `classify` on its own should send short recordings through the same path, except under `scalar_twins`. The fast kernels get their own tests, where zero tails are checked against the twin. This test in `Classify` has to show that batching and the new padding give the same results as classifying one recording at a time.

The existing test `SeveralRecordingsTogetherGiveTheirOwnBits` doesn't cover any of this. Its lengths are only 600000, `kSignalLength + 100` and `kSignalLength`, so no recording is short and the padding path never runs. Each vector also holds exactly its own values, so a kernel that reads past a short recording's end would go unnoticed. And it only tries `want_image = true`, so the new case of skipping the image and the network for a non-discharge is never checked.

I'll widen the set of recordings. Seeds where `seed % 6 == 5` get 10,000 values, and seed 30 gets none at all. The loop runs one seed further, so there are `2 * fast::kGateRecordings + 2` recordings, still more than one group of gates. The NaN write needs the guard `n > seed` so it stays inside short recordings. Seed 29 is made flat as well, which gives a flat short recording beside the spiky ones. After its values, each signal is padded with 4096 entries of `1e30f`. That value is far above any threshold and would wreck the sums, so any read past `lengths[r]` shows up as a changed figure or a false discharge.

The reused padded block is the risky part. It is zeroed once, and for each later short recording only the part from `kept[r]` onward is re-zeroed before that recording's values are copied in. A 10,000-value recording followed by a shorter or empty one tests exactly that. Stale values left behind would change the image or the scores. An empty recording also checks that a zero-length view passes through the gate and `check_threshold` without trouble.

The test will run with `want_image` both true and false. In each case `together[r]` must equal `alone` through `expect_same` and have an equal image, and the image must be empty exactly when it wasn't asked for. The failure message should name the recording's length and mode. I'll keep the checks that there are more than three discharges and fewer discharges than recordings. I'll add a check that at least one recording shorter than `kSignalLength` is a discharge, so the padding path for the network really runs. Since `classify` now routes short recordings through `classify_together`, this comparison mostly checks that batching gives the same result as one at a time. Agreement with the twin is probably covered by the fast-kernel tests, and that needs confirming there.